Link detection now shows links as a look laid over the paragraphs' layouts, not as formats stored in the text. The document built from the selection copies only the text's own formats, so a printed selection loses the links that show on screen: they are no longer underlined and blue. The printed selection should look the way the box shows it, links included.

selectionDocument clones the box's document and cuts the clone down to the selected range. That carries over each character's stored format. It misses what each block's QTextLayout lays over those formats, and that layout is now the only place links live. To fix this, after the cut I walk the source blocks from findBlock(selectionStart) in step with the clone's blocks. For each block I clip every FormatRange to the selected part of it and set the result on the matching printed block. The offset within a block is max(0, from − position). The end is min(length − 1, to − position), which leaves out the paragraph separator. Ranges that lie wholly outside the selection are dropped. Ranges that cross a cut are trimmed, and every kept range is shifted back by the offset so it counts from where the printed block's text starts.

I could merge the look into the clone's char formats instead. That would bring back the saved-property bookkeeping that link detection just dropped. Layout formats keep the print the same as the screen. The edge cases are a selection that starts or ends in the middle of a link, and one that spans several paragraphs. A test should print a partly selected link and check its shown format with shownFormat.